The sweep benchmark reports only the single longest tick and the tick counts, so one outlier decides the picture and we cannot see how long ticks usually take when they do work. It also misses what the user actually feels. The event loop can be held up by repaints and layouts after a tick, and none of that is measured. I want the summary line to also give a high percentile of busy tick times. It should also report how long and how often the event loop was kept from running something on time, so responsiveness regressions show up even when no single tick is long.

Today the dialog's tick override records, in TickFigures, the tick count, busy ticks (those that dispatched at least once), capped ticks, the largest ready and open counts, and `longest`, the maximum single tick duration. The final printf emits longest_tick_ms alongside those counts. A maximum is fragile. One tick that happens to land on a page fault or a slow reply defines the whole number, and it says nothing about the typical cost of a tick that actually dispatched.

For the tick side, I keep every busy tick's duration in a vector on TickFigures, pushing `took` only when `dispatched > 0`. Idle ticks would swamp the distribution with near-zero values and hide the costly ones. Then I report the 99th percentile. I use nearest rank: sort a copy, take ceil(share × n), clamp to [1, n], and subtract one for the index. The clamp covers a share of 0 and rounding at the top, and an empty vector returns 0 so the printf stays well formed when nothing dispatched. Memory is one duration per busy tick, which is fine for a benchmark run.

Tick duration alone still misses time spent outside the tick, in the repaints and layouts Qt runs after our handler returns. Widening the tick's own timing to cover that isn't possible, because those happen on later event-loop passes. Instead I measure from outside with a small helper that starts a Qt::PreciseTimer at a short period, 4 ms. On each timeout it records how far the gap since the previous timeout exceeded the period. Whatever kept the loop from servicing that timer, whether a tick, a repaint or a layout, shows up as a stall. I report both the longest stall and the 99th percentile, reusing the same percentile routine through a member that forwards to the free function, with `::` to reach it past the member's name.

There are edge cases. The first timeout has no predecessor, so I skip it by checking m_last against a default time_point. A timeout that arrives slightly early gives a negative stall. I keep those values rather than clamping, since they are small and only the top of the distribution matters. The meter is constructed just before `loop.exec()` and stopped right after, so setup and teardown don't count. If the dialog isn't polling, the loop never runs, no stall is recorded, and both figures come out 0. The lambda captures `this`, and the meter lives on main's stack for the whole run, so that is sound.

The other edits are small. I need `<cmath>` for std::ceil. The format string gains p99_tick_ms, longest_stall_ms and p99_stall_ms right after longest_tick_ms, and the argument list has to follow in the same order. Any script that parses this line by key should keep working, but one that splits by position would need a look.

For testing, the percentile function is worth pinning down. An empty input gives 0, one element gives that element for any share, and for 100 distinct values a share of 0.99 gives the 99th smallest. A run of the sweep should print the new keys, with p99_tick_ms no greater than longest_tick_ms and p99_stall_ms no greater than longest_stall_ms.